The goods search sits in a library below the orders code, but its menu still has to start a purchase order for the supplier picked in a row. Today it does this through shared global hand-over variables. Once those globals are gone, starting a purchase order from the goods search must still open a new order with that supplier already filled in.

Picking a partner and opening an order used to go through Handover globals. SelectedFirmId and SelectedFirmName were set by FrmQueryOrders and FrmSelect and read back in OrderWindow::Form_Load. I am replacing that with explicit values. OrderWindow::open now carries a PartnerFirm, and OrderWindow::showNewPurchaseOrder opens FrmGOHU_JH for a given supplier. The query window can call that directly. The goods search in the lookup library cannot, because it sits below orders and must not include orderwindow.h. Going through the form registry by name would not help either, since that path has no way to carry the supplier.

So the lower library exposes a hook, PartnerWindows::setNewPurchaseOrderOpener. The orders library fills it in registerOrdersForms, which now includes orderwindow.h, and I move the platform includes down so they stay sorted. Where PartnerWindows is declared, and how the goods search calls the opener, still needs a look. If the hook is unset because registration has not run, it should probably do nothing rather than crash. A test should register the orders forms, trigger the goods-search purchase order, and check that the new FrmGOHU_JH window shows the row's firm id and name.